The huge-picture refusal test is heavier and looser than it should be. Some rows build multi-megabyte PNGs that claim enormous sizes, so a build that decodes before checking the size could try to fill gigabytes instead of failing quickly. The test also only checks that the error text contains the file name, the size and "256" somewhere. It should compare the full "image too large" message, with the file name, width, height and limit in their proper places. Messages with one placeholder should be checked the same way, so wrong ordering or substitution is caught.

At present `hugePictureIsRefused_data` feeds four inputs. There are complete PNG bombs at 16001 x 16001, 60000 x 60000 and 1000000 x 257, plus a BMP that is only a header claiming 16384 x 16384. Each row carries its expected size as a single string such as "16001 x 16001". The test body then checks that the one error box's text contains "huge.img", that size string and "256". That passes as long as those substrings show up anywhere. The arguments could be in the wrong slots, or the surrounding wording could be wrong, and the test would not notice.

The larger rows are what worry me. A fully encoded 60000 x 60000 bomb, or the 1000000 x 257 one, means a lot of compressed zeros. If the size guard ever regresses so that decoding happens before the check, the test stops being a quick failure. It turns into a run that allocates enormous buffers. The guard should be judged from the declared dimensions alone. So the input only has to carry the header, not the pixel data. For the 60000 x 60000 case I keep the first 4096 bytes of `pngBomb`. A build that decodes first then gives up at the missing pixels instead of filling memory. I drop the wide row, because the just-above-the-limit PNG and the header-only BMP already cover a width times height product over the limit. I also reword the `pngBomb` comment so it no longer talks about hundreds of kilobytes or megabytes.

To compare the message exactly, I build the expected text from `ids_error_image_too_large` in the language data. The existing tests fill patterns with `replace("%s", value)`. That puts the same value into every conversion, so it cannot express a message with four ordered arguments. I add a small helper, `filled`. It splits the pattern on "%s" and interleaves the given arguments in order. It uses `args.value(i)`, so a missing argument becomes empty text rather than crashing. Splitting the pattern before inserting anything also means an argument that itself contains "%s" is never touched again. That matters for the existing "broken 50%s.png" case. I switch that test and `fifoIsNotWaitedOn` to the helper too, so every message check in the file follows the same ordered rule.

The data columns become two ints, width and height, instead of a formatted string. The expected message is then assembled from "huge.img", the two numbers as plain decimal text, and "256". This assumes the product fills the conversions in the order file, width, height, limit. That is the order the language text probably declares, but I should confirm it against the real message and against the code that raises it. If the order differs, either this argument list or the production call is wrong, and the test ought to expose that.

I also move the `frameInfoText` check up next to the tab count check. It is the same assertion as before, just grouped with the other "nothing was opened" checks, ahead of the message-box checks.

Taken together, the test should pin down four things. No tab opens. The frame info stays empty. Exactly one box appears, titled `ids_error`. Its text is exactly the too-large message, filled with the file name, the declared width and height, and the limit. The larger inputs are small enough that a regression in the check order fails at truncated data, not at memory allocation.